Tests that make property-list reads run out of memory name a stage, Parse or Building. Today that stage is declared twice: once as the public scoped failure's own enum and once as a separate internal enum the readers use, with a translation between them. There should be a single shared definition, so the public and internal notions cannot drift apart.

Right now ScopedPlistAllocationFailure declares its own Stage enum with Parse = 1 and Building = 2. Its constructor maps that onto the internal FailFrom enum (Nothing, Parse, Building) before calling fail_allocations_from. The two enums mean the same thing, and the translating ternary is one more place to keep in step. I will move the stage into the header that holds the plist values, as PlistAllocationStage { Parse, Building }, together with the comment that explains what each stage covers. In this header Stage becomes a using-alias of it, so existing callers that write ScopedPlistAllocationFailure::Stage::Parse still compile. The class comment shrinks to a pointer, because the details now live with the enum.

FailFrom goes away and "nothing" becomes std::optional. The atomic can't hold an optional without libatomic on some compilers, so it stores an int, with -1 standing for nothing. Parse now has the value 0, so that sentinel must stay outside the enum's range. Tests should confirm that Parse still makes parser_alloc fail, that both stages make built() throw, and that the destructor clears the failure.